While the PK-232 start-up is owed because the controller does not answer, anything the controller sends is never read away. The readable port then keeps waking the idle main loop. Nothing the controller says before its set-up should be kept or count. The rule for giving up on a silent controller, now written out separately in each wait, should be one rule shared by every wait.

The header keeps an int16_t setup_pending that marks a start-up cut short. pk_flush does its own give-up bookkeeping: it pumps a byte each 10 ms and quits after 2 s in which nothing left, or at the first pump that moved nothing while setup_pending is set. setup_and_start drains the port with an inline guarded loop. pk_setup_when_answering only checks CTS and the transmitter. While the set-up is owed, bytes from the controller pile up unread, so the descriptor stays readable and the idle loop spins.

I replace setup_pending with a give_up_gate named gate, which comes from controller/give_up.h. Its owed field carries the old meaning, so the bounded-wait rule lives in one place and pk_flush becomes a gate_wait callback. Draining moves into a shared sio_drain, which pk_setup_when_answering calls before it looks at CTS. pk_poll uses sio_show_events. The header comment should say that what the controller sends meanwhile is discarded.

Tests should feed input while the set-up is owed and expect the port emptied. They should also check that after the set-up only OOP goes out until the status poll is answered, and only then OTC.